A reminder rule currently finds its INI file by asking the global services object when it is constructed, so it is tied to the app layer. I want a rule to store to whatever file its owner gives it, and to no file when none is given. This keeps scheduling code independent of the global form and easier to test.

Today the TReminderLoad constructor checks formGlobal and, if it is set, copies GetReminderIni() into sIniFile. EnsureObjectID also calls TformGlobal::GetObjectID to allocate a fresh "r_" id. Both calls pull in app/global.h, so the rule cannot exist without the app layer, and its file depends on hidden global state. TReminder::Add already overwrites sIniFile with its own file right after constructing the rule. That makes the global lookup redundant there, and possibly wrong elsewhere. I will have the constructor take the file as an explicit argument that defaults to empty, so an unowned rule stores nowhere. Id allocation moves to NextObjectID, taken from core/objectid.h, and the "r_" prefix and the failure path for an id below 1 stay as they are.

TReminder::Add then passes sIniFile straight into the constructor. Any other call site that relied on the global default probably needs a look. TReminderItem presumably forwards the argument, and it should be checked that it does. The test needs to show two things: even when formGlobal is set, a default-constructed rule has an empty sIniFile, and a rule built with a path keeps exactly that path.